Files with the .plurion_coll, .plurion_par and .mask.Plurion_ascii extensions are not recognised by the tool today, so they cannot be shown, played or converted. The three Plurion components should handle them in mesoscale documents, just as the DPD and Granvex files are handled now.

The kFormats table links each lower-case extension, given without its dot, to a component ProgID and a document class. The lookup beneath it returns null when no row matches. The DPD files and granvex_par map to kMesoDocument, but the table has no Plurion rows, so those files find no component. In the factory table the Plurion components are marked kNotBuilt, and they now get real CreateInstance entries. To match, I add three kMesoDocument rows: plurion_coll, plurion_par, and plurion_ascii for PlurionMaskImpExp.

The mask file is the awkward case. Its name has two parts, ".mask.Plurion_ascii", and the lookup works only from the last extension. So I key the row on plurion_ascii and add a comment explaining why. Session::GenerateMask fetches the mask component with FindFormat("plurion_ascii"), so that key must stay as it is. The usage text lists this table's rows, and its hand-written note now names coll and par as read-only. A test should resolve each of the three extensions in mixed letter case to its component and to the mesoscale document class.